The segment catalog grows without limit. Every publication adds or replaces manifests and then rewrites the whole catalog file, so a long-running receiver that keeps publishing segments makes each write larger than the last. I want an optional cap on how many manifests the catalog keeps, off by default. Past the cap, the manifests updated longest ago should be forgotten, both in memory and on disk. A manifest being published in the current batch must never be dropped.

Today PublishBatch copies segments_ into a new map and inserts every manifest under its segment_id, later ones replacing earlier ones. It then persists the whole map through PersistLocked and swaps it in only if the write succeeds. Nothing ever removes an entry, so the map and the rewritten file only grow. I'll add a max_segments field to SegmentCatalogOptions, where 0 means no limit, and store it as a const member. After the batch is merged into the copy, and before persisting, I trim the copy only when the limit is set and exceeded. Because trimming happens on the copy before PersistLocked, a failed write still leaves segments_ untouched, and Snapshot never shows a state that a reopen wouldn't.

The trim collects every entry whose ID is not in the batch and partially sorts those by updated_at, comparing unix and then nanos. It erases the earliest until the map is down to the limit or no non-batch entries remain. A batch larger than the limit is therefore kept whole, and the limit is briefly exceeded rather than dropping what was just published. An unset timestamp is zero, so it sorts as oldest, which seems right for manifests with unknown age. Batch IDs go into a set of string_views, which is fine because the batch outlives the call. Replacing an existing ID counts as an update and protects it. The test should publish with distinct times, check that the right IDs survive, check that an unset-time manifest in the batch survives while older ones go, and check that a reopen sees the same set.